The emulator hands every answer from an emulated FTDI tracker to the host the moment the tracker produces it. A real FTDI chip holds bytes back and releases them in packets, paced by its latency timer, and the host can change that timer. Host code that depends on this timing (short reads, latency settings, timeouts) cannot be tested. I want an FTDI device to model that hold-back, with the timer set per device by a `latency_ms` scenario key and changeable through `FT_SetLatencyTimer`. When the key is 0 or left out, devices must behave exactly as they do now.

Today `Bench::Write` passes the host's bytes to `Track.Feed`, and `Feed` pushes the answers straight into `d.Rx`. `Bench::Read` computes one timeout from the handle's `ReadTimeoutMs`. With `FirstByte` it uses `kQmDefaultReadTimeoutMs` as the fallback and waits for a single byte. With `WholeRequest` it uses `kFtdiUnlimitedReadCapMs` when the timeout is 0 and waits for the full capacity. It then does one `wait_until` on `d.Cv`. `FT_SetLatencyTimer` only records a plain call. So the only place bytes can wait is `Rx`, and the latency timer has no effect.

My plan is to give `Device` a `ChipBuffer` that sits between the tracker and `Rx`. In `Write`, the tracker's answers go into a local deque. `Chip.Send` then moves into `Rx` whatever the chip releases at that moment. Later releases depend only on time passing, and I don't want a background thread that wakes devices. Instead, each point that observes the device calls `SettleChip()`, which runs `Chip.Advance(NowUs(), Rx)`. Those points are `Bind`, `Settle`, each pass of the read loop, `QueuedBytes` and `ChipPendingBytes`. Because nothing notifies `Cv` when the chip's timer expires, `Read` needs a loop: settle, check whether the handle is still alive and whether `wanted` bytes are present, and otherwise sleep until the earlier of the deadline and `Chip.NextPacketUs(now)`. The wake time is turned into a `steady_clock` time point built from microseconds. That conversion is only correct if `NowUs` counts steady-clock microseconds from the same epoch, which I still need to check.

Reads now also need a third rule. libftdi1 reads a single USB transfer, so when `Rx` is empty it should wait only until the chip's next packet, and it is satisfied by one byte. That is `ReadRule::NextPacket`. The other two rules keep their current timeouts and are rewritten as an absolute `deadlineUs`. The libftdi1 read probably has to switch to the new rule, and I need to look at that.

Several places now have to account for the chip as well as `Rx`. "Drained" must mean that both `Rx` and the chip are empty. Otherwise a device marked `GoneWhenDrained` would unplug while the chip still holds its last answer. `Settle` and the end of `Read` therefore use `Drained()`. `Unplug`, `Open` and an rx `Purge` clear the chip along with `Rx`. `Replug` and the `Device` constructor call `PlugChip()`, which loads the scenario's `latencyMs` for FTDI devices and 0 for the others. This means a host-set timer lasts only until the next plug-in. `Configure` replugs the chip when the latency or the driver changes. `QueueAnswer` sends its bytes through the chip, as if the tracker had sent them.

For the host side I am adding `Bench::SetLatency` and `Bench::GetLatency`, both going through `Bind` like the other calls do. `FT_SetLatencyTimer` rejects 0 with `FT_INVALID_PARAMETER` before it reaches the bench, and it still honours injected failures. A chip whose scenario latency is 0 is ideal and should stay ideal even when the host sets a timer. `ChipBuffer` has to enforce that so that existing scenarios keep their current timing. The scenario parser accepts `latency_ms` in the range 0 to 255.

Tests need to pin down the following:
- With latency 0, reads and queue lengths behave as before.
- With a nonzero latency, `ChipPendingBytes` reports held bytes and `QueuedBytes` excludes them until the timer releases them.
- A `FirstByte` read whose timeout is longer than the latency wakes on the chip's packet rather than on its deadline.
- A `NextPacket` read on an empty queue returns after roughly one packet.
- `LatencyMs` follows the setter and returns to the scenario value after a replug.
- An rx purge empties the chip.
- A drain-then-disconnect device stays present while the chip still holds bytes.
- The parser reads `latency_ms`, defaults it to 0 and rejects 256.